Several test files, including this one, are not laid out the way the project's formatter would lay them out. Their long lines, table initializers and trailing comments break and align inconsistently, so every later run of the formatter on them brings unrelated whitespace churn into reviews. The test sources should match the formatter's output exactly. The tests must not change in meaning: the same cases, the same strings and the same expectations.

In this file the drift shows up in two places. The line-table test lists the string "a\x1A" "b\r\n" as two adjacent literals on one line, and the formatter puts each on its own line. The marker-search test packs its Case rows into columns with hand-placed trailing comments, and the formatter re-flows those rows and realigns the comments. The same kind of drift is in other test files: long EXPECT_EQ calls, vector initializers, a multi-statement lambda and chained string concatenations that run past the column limit or are wrapped by hand.

I run the formatter over the test sources rather than touching lines up by hand, so that the result is exactly its output and stays stable. It is worth checking that the adjacent literals still concatenate into one element, that the re-flowed cases keep the same order and values, and that each comment still sits next to its case even though a row now holds more than one case. Nothing else changes, so the existing tests should pass as they are, and a second formatter run should leave the files alone.